Every front end that builds a ternary composition map (the command line, the Python binding and the JSON request handler) checks the three symbols, looks up each element and reports planning errors on its own. Their error text and behaviour have already drifted apart. All three should share one validation path, so a bad map request fails the same way and with the same message wherever it comes from.

Today plan_map returns a variant of MapPlan or a plain string. Each caller unpacks that string in its own way: the CLI throws UsageError, Python throws invalid_argument, and the JSON handler runs the text through escaped_message. Element resolution is copied three times too. The JSON handler says "a map takes three symbols" and uses unknown_symbol_text. Python says "a map takes three element symbols" and throws UnknownSymbolError. The CLI uses resolve_symbols. Alloy requests already go through the Answer/RequestError shape, so I'll put maps on it as well. plan_map stays as an internal helper in an anonymous namespace. A public answer(MapRequest) overload wraps its string in a kInvalid RequestError. A new map_elements takes a span of symbols and an optional ElementData pointer, where null means the built-in tables. It checks that there are exactly three symbols and uses element_named for each one.

Callers then go through answered(...) or take why->message. The header now needs span and alloy_request.hpp. The JSON path still has to reject a non-array before it converts to a vector. Its escaping now depends on RequestError's message, which probably needs a look. Tests should check that two or four symbols give the same message in all three front ends, that an unknown symbol gives element_named's error, and that a null data pointer resolves against the built-in data.